When block 0's bad block table is damaged, opening a card can make things worse. A record recovered despite a failed page check is accepted on the strength of its 8-bit sum alone, so two flipped bits can slip a wrong list past it. That guess is preferred over a good copy in blocks 1 to 40 and is written back into block 0. When nothing can be recovered, an empty table overwrites the damaged one. A damaged table must never be silently replaced. Only a clean, provably blank card should get an empty table, and callers need to know how far to trust what was loaded. There should also be a way to rebuild the table by testing the card.

The constructor resets the programmer and tries `LoadFrom(0)`. If that fails it tries `SalvageBlockZero()`, which parses block 0's table area read without the page check. Only if that also fails does it fall back to `LoadFromCopies()`. Then, unless `leaveCard` is set, it always calls `RewriteBlockZero()`. So whatever came out of that chain gets written: a salvaged record, a copy, or an empty table when every step failed. The salvage path trusts the record's own checksum, and that is one 8-bit sum. Flipping bits 64 and 96 in the table page cancels in the sum and turns {3, 7, 100} into {2, 7, 101}. The current code would accept that list and make it permanent. A damaged block 0 with no copy is worse still: the card ends up with an empty table and its real bad blocks are forgotten.

I want the load to record where the table came from, so the rest of the code can decide whether to write it. The order of preference changes. Block 0 with passing pages comes first. A sound copy comes next, and it beats anything read from block 0 without its check. An empty table is allowed only when block 0 plainly holds no table. After that comes a repaired block 0, meaning its pages pass their check once the zeros behind the record are restored. A salvaged record comes next, and finally nothing at all. A `Source_t` enum plus a `Trusted()` predicate captures this. Only BlockZero, Copy, None and Repaired count as trusted. The rewrite in the constructor becomes conditional on `Trusted()`, so a salvaged or damaged table never reaches the card. Tightening the salvage check alone would not be enough, because any guess written back destroys the evidence.

Telling "blank card" from "damaged card" needs care. A block 0 whose magic bits are flipped reads like a missing table, but its page still fails its check. So `BlockZeroDamaged()` treats a failed page check, or a present magic with an unsound record, as damage. Only clean pages without the magic count as no table. The copies need the same care: `LoadFromCopies` reports through `damagedCopy` when a block it passes fails its check or holds an unsound record, because that may have been the only copy. Only when neither block 0 nor the copies show damage does the card get an empty table.

A salvaged record also has to make sense for the card. `Plausible` requires the magic and a count within `kMaxEntries`. It also requires entries strictly ascending, none zero, and all below the card's block count. That is why the constructor now takes `blockCount` and every caller must pass it; the tests use `geometry.BlocksPerChip()`. `SetBadBlocks` marks the table trusted, since a list set by hand is the caller's word.

A damaged card then needs a way out. `Rebuild` tests every block in three steps: erase, program a pattern and read it back, then erase again. A block is bad if any step fails. The resulting table is written to block 0, keeping the creator, reserve byte and extra word. It raises when block 0 fails or when more than 160 blocks do. Elsewhere, `RewriteBlockZero` and `PrepareErase` should throw `BbtDamaged_t` on an untrusted table. The command runner should report that exception's message as is, and it should only let commands that change the card write to it.

Tests should cover three flipped-bit cases with no copy. Bits 64 and 65 should give Damaged and an empty list. Bits 64 and 96 should give Salvaged with {2, 7, 101} shown. Bits 0 and 1 should give Damaged. In every case the table must be untrusted, rewrite and prepare-erase must throw, and the raw card bytes must be unchanged. Existing tests should assert Copy for the block-seven copy and None for a card without any table.